When text is pasted into a rich text region, as plain text or HTML, or is inserted from a text file, characters that no installed font can draw come in silently and show as boxes in the editor and on the panel. The user should be told on the way in which characters those are. Text in scripts the fonts do cover, joiners included, should come in without any message.

RichEdit::insertFromMimeData has a plain-text branch. It inserts the text inside its own edit block with the typing format, moves the cursor to the end and scrolls to it, and leaves outcome.report unset. Only the unusable-paste case below it writes a report. So nothing checks whether the inserted characters can be drawn. I record cursor.selectionStart() before inserting and, once the edit block is closed, pass the range from that start to cursor.position() to richtools::UndrawableReport in PasteFit, along with texts. Checking only that range, rather than the whole document, keeps text that was already there from being reported again on every paste. The same call goes into InsertRich's report list and into ImportFile, which passes its result through ReportCuts.

The test pastes a mixed Latin, Persian (with a ZWNJ), Cyrillic and CJK string in both plain and HTML form and expects no message. It then pastes two unassigned code points and expects the TextNoFontDraws text with count 2 and the characters listed. It also checks that inserting the same text from a file shows one message containing that text.